When a device file is imported, a target value of NaN or Infinity is probably taken as a number and may land in the centering data. A non-finite value should be refused exactly like a word that is no number. The offending line should be named as an error, and nothing from the file should be taken. This matters because a NaN target silently corrupts later calculations.

The test OneBadLineOrAMissingFormatTakesNothing checks only one bad line: a copy of a good device line in which the target "   1.5" is replaced by "   x.5". It expects the error at line 3 and expects the prior state, with CENTERING_DATA and the h_grid parameter, to stay untouched. A line whose target reads as NaN or -Inf probably passes the number parse today. The fix belongs in the reader: it should treat a parsed value that is not finite as unreadable and report that line the same way. That is better than adding a separate status, which matches other readers that are dropping their NOT_FINITE code.

For the test, I turn the single case into a loop over three six-character words, "   x.5", "   NaN" and "  -Inf". Each keeps the field width, so the column layout holds. Each case gets a SCOPED_TRACE, clears output, rebuilds the file, and checks that " +++ Fehler in Zeile   3" appears and that nothing is taken. That pins down negative infinity as well as NaN.